Trashing a large selection is slower than it should be, because every item costs its own file-system look-up and its own date formatting even when thousands of items share one folder. Trashing big batches should be cheap per item. Each batch should still notice a trash that has vanished since the previous batch.

Today `Locate` calls `StatDeep` on every item, without following links, only to learn its device. It then keys `m_places` by folder plus device and formats `clock.Now()` into a fresh DeletionDate string for each item. An item always lies on its folder's file system unless it is a mount point, and a mount point cannot be moved anyway. So I can key places by folder alone and have `Find` stat the folder itself, following links, once per batch. The catch is the error: a vanished item no longer yields ENOENT here. Only a vanished folder does, and the header comment must say so. A missing item probably surfaces later, when it is moved.

For the date, I keep the last text with the `clock.Seconds()` value at which it was made. I rebuild it when it is empty, when 0.25 s or more has passed, or when the clock runs backwards. So the recorded time is accurate only to a quarter second, and the comment must say so. Because a trash may have gone meanwhile, `TrashBatch::Flush` should reset its `TrashPlaces` after each batch. Tests should pin down several things. Items trashed within a quarter second share one date. The date is rebuilt at 0.25 s and when the clock goes backwards. A missing folder gives ENOENT. A trash removed between batches is found afresh.